Today the idle worker wakes far more often than it needs to. With a mouse connected, its notification poll keeps cycling through short reads, so the thread turns over several times a second even when nothing is happening. With no device it still wakes periodically just to check whether it should stop. We want the idle thread to stay asleep until a notification, a posted task or Stop actually needs it. A posted command must still go out promptly, no slower than today. Stop must stay fast, and button notifications must still be handled while idle.

Right now `Post` only appends to `queue_`. The idle path hands `PollNotification` a predicate that checks whether the queue is non-empty or the worker has stopped, so the read can only notice a task by checking it repeatedly. The worker therefore moves through the idle poll in short slices. `Pause` adds its own interval wait while a device is present. With no device it waits `kIdleWaitMs` and then loops just to check the running flag. Each of those turns is a voluntary wake-up that does no work.

My plan is to replace the predicate with a `ReadWake` object. `Post` and `WakeForStop` raise it, and the read blocks on the device and on the wake together. That lets one idle read last up to a second while still ending the moment a task is posted. The ordering is what makes this correct. `Step` clears the wake before it calls `queue_.Take()`. A post that lands after the clear raises the wake again, and a post that lands before it is already in the queue. If Stop came before the clear, I raise the wake again when `!IsRunning()` so the read stays short. When the read itself waited at least `kDefaultIntervalMs`, that wait counts as the pause, so `poll_waited_` lets `Pause` skip its own wait. A read that returns at once, because a report arrived or the device failed, still gets the interval pause so the loop cannot spin. With no device, `Pause` waits on the queue with no timeout, because `WakeForStop` already interrupts it, so `kIdleWaitMs` goes away.

Other pieces have to follow. `PollNotification` takes `ReadWake*`. The HID handle layer probably needs a `ReadOrWake` that every wrapper forwards, and that needs checking. A test should pin three things down. At most one step should happen across half a second of idle. A command posted during the read should be written in under 100 ms. A DPI button press during the wait should still update the cached index.